A control's person-facing events, such as clicking, moving the mouse, typing into a text box, toggling a check box, choosing a list item, or dragging onto an image, can today be raised directly by any code. That bypasses the check that a person could actually reach the control, so tests and helpers can "click" things no player could touch, and they pass when the game is broken. Only the person simulation should be able to raise these events. Tests still need a way to make a timer go off on demand, as the scheduler does when it falls due.

Right now `Control::click`, `mouseMove` and `guarded` are public, and so are `TextBox::type`, `CheckBox::toggle`, `ListBox::choose` and `Image::dragOver`/`dragDrop`. The comments say these are what a person does, but nothing enforces it. Any caller can skip `forms::Person` and fire a handler on a control that is hidden, disabled, or behind another window. A test written that way proves only that the handler runs, not that a player could reach it.

I want the compiler to enforce this rule. In `Control` I move `click`, `mouseMove` and `guarded` into the protected section and declare `friend class Person`. Protected rather than private because subclasses still build on them: `toggle` and `choose` run the click handler after changing state. In the subclasses the person-only entry points become private, each class befriending `Person` too, because friendship is not inherited. The handler members `onClick`, `onChange` and the rest stay public, since the game has to assign them. Removing the entry points altogether would be worse, because `Person` needs somewhere to land after its reachability check.

Timers are the exception. Nobody clicks a timer, and making `guarded` protected leaves no outside way to run `onTimer` through `guarded`. So I give `Timer` a public `fire()` that runs `guarded(onTimer)`, the same path the scheduler takes when the timer falls due. Errors from the handler still go to the form. `Scheduler` is already a friend of `Timer`. Whether it should call `fire()` or keep its own route probably needs a look.

Everything that called these methods directly now breaks at compile time and has to go through `Person`. That includes test helpers, and probably scripts and parts of the game. The test fixture's new-game helper leaves the fixture header, and the fixture gains a `click(control)` that hands off to a shared free `click(game, control)`. The remaining call sites still need to be found and ported. A test should pin down that a click through the fixture on an unreachable control is refused and its handler does not run. Another should check that `fire()` runs `onTimer` once and sends a thrown error to the form.